The compositor cursor-capture code in platform::compositor still depends on X11-named types and headers, such as x11::Push, x11::CompositorOutput, and the X11 compositor-space and pointer-push headers. It also has its own poll interface instead of the one the other compositor pointer source uses. I want cursor capture to stand as an ordinary compositor pointer source, with no X11 naming, so the event loop can treat it like the others.

Right now GlobalFromBuffer and InOutputsSpace take and return x11::Push and x11::CompositorOutput, and they call x11::CheckedPush and x11::GlobalArea. Their header pulls those from platform/x11/compositor_space.h and platform/x11/pointer_push.h. CursorCapture is a standalone class with its own Told struct. Its PollEntry() takes no arguments, and its Dispatch(short) takes only the revents. X11System's loop calls it differently from compositor_, which gets the timeout and timers_.Next(). Those types are compositor concepts, so they belong in platform::compositor through platform/compositor/space.h and pointer_push.h. Inside the namespace, the helper bodies can then use the names unqualified. The scaling and bounds checks, the empty-outputs early return, and the CheckedPush calls all stay as they are.

CursorCapture becomes a final PointerSource. Told moves to the base class. PollEntry and Dispatch take the timeout reference and the next tick, and CursorCapture ignores both because it needs no deadline. X11System passes them the same way it does for compositor_. Every other user of the x11:: names, and the trimmed includes in x11_system.cc, still needs a look so the build holds. Tests should show that GlobalFromBuffer still gives none for zero-size outputs, that it scales rotated modes correctly, and that InOutputsSpace gives none for empty outputs.